Our HTTP client has several rough edges that hurt delivery. An extra CA bundle is merged with the system bundle into a temporary file on disk. A request with an unusable URL is dropped silently, so the caller never gets a callback and cannot apply its retry rules. A server's Retry-After header is ignored. Query strings get their percent-escapes rewritten by the URL parser. The user agent is recomputed for every request. The client cannot be stopped before it is destroyed. We want extra CAs trusted without writing files, every request answered exactly once, Retry-After reported to callers, and a way to stop the client early.

Today, when an extra CA bundle is given, the constructor calls `combinedCABundle`. That reads the bundle, asks a probe easy handle for the default `CURLINFO_CAINFO` path, and concatenates both PEMs into a `mkstemp` file under the temp directory. Every transfer then points `CURLOPT_CAINFO` at that file, and the worker unlinks it on shutdown. If the process dies, the file stays behind. If the default path can't be read, the system CAs silently drop out of the combined file. My plan is to parse the extra PEM once into `X509*` objects with `PEM_read_bio_X509`. An `CURLOPT_SSL_CTX_FUNCTION` callback then adds them to each new context's store, on top of the system store. Adding to a shared store can report a duplicate, so I clear the OpenSSL error queue both there and after the end-of-file read. The callback needs a C-linkage-compatible signature, so a small wrapper in the anonymous namespace forwards to a static member that can reach the private `State`. The certificates are freed in the worker's teardown, after `curl_multi_cleanup`, so no context still uses them.

Second, `newRequest` returns nullptr when `buildUrl` fails or `curl_easy_init` fails, and `post`/`get` just return. The header promises one callback per started request, but a caller with a bad ingestion URL never hears back, so its retry and backoff never run. Instead of returning nullptr, I mark the request `unsendable`, skip all easy-handle setup, and still queue it. The worker then calls `failure(0, nullopt)` straight away and counts it finished. That keeps `outstanding` and `waitUntilIdle` consistent and keeps every callback on the networking thread. The log should tell the user to set a real base URL with `Platform::setIngestionBaseUrl`. The callbacks have to be moved into the request before the try block, or the failure path has nothing to call.

Third, for Retry-After I add a header callback that matches the name case-insensitively and keeps the raw value. On completion, `parseRetryAfter` trims it and reads either delta-seconds, capped when it is more than nine digits so `stoll` can't overflow, or an HTTP date via `curl_getdate`. A past date gives zero and junk gives nullopt. The result goes into `HttpResponse` as a fourth field. The upload side probably uses it for backoff, which I still need to check.

Fourth, `buildUrl` set the query through `CURLUPART_QUERY`, and the URL parser normalises the escapes produced by `percentEncode`. I take the parsed base URL and append the encoded query myself, using '&' if the base already contains '?'. The per-key log line moves to `infoLazy`, and the post body log does too. I also add `postBody` for callers that already hold rendered JSON, and `post` renders and delegates to it. The old try/catch around `render` goes away, so I need to check whether render can still throw here.

Fifth, shutdown and a race. I pull the destructor's body into a public `stop()`. I move `curl_multi_wakeup` inside the mutex and guard it on `multi != nullptr`. The worker now takes that same mutex around `curl_multi_cleanup`, so a late `submit` or a second `stop` can't wake a freed handle. The submit path wakes under the lock for the same reason. The user agent is computed once in the constructor and kept in `State`.

Tests should cover these cases: a bad URL gives exactly one failure callback with status 0; Retry-After works as seconds, as a future date, as a past date (zero), and as garbage (nullopt); a query value with escapes survives unchanged; an unreadable or empty CA bundle only logs an error; `stop()` followed by submit or destruction is harmless.